The converter still carries a stopgap that prints "*** The … data cannot be written yet: this converter has no writer for it." and fails whenever a target's writer is absent. Every target is now meant to be supplied with its writers, so this path is obsolete and its message misleading. Separately, the writers cannot see the timestamp that goes into the include file's header. They should get that same value so all generated output agrees.

Today `writeHandheld` refuses to run unless both the project and data steps are set. `writeNintendo64` likewise requires the project step, the pool step, and the samples step when `convertSamples` is on. If any is missing, both call `writerMissing`, which builds the message from `targetName` and calls `reportFailure`. That made sense while some targets had no writers. The intent now is that every caller passes a complete `TargetWriters`, so I am dropping `targetName`, `writerMissing` and both guards. The target functions then just run their steps through `runStep`. I am not keeping the check as a defensive assertion: the message tells users something that should no longer be true, and an incomplete writer set is a wiring mistake. If `WriterStep` is a `std::function`, calling an empty one will probably throw instead of reporting cleanly, so I still need to check every caller and test that builds `TargetWriters{}` or a partial set.

In `runConversion`, `now` is computed and currently goes only to `c.include->writeHeader`. I will store it on the `Conversion` just before the header is written, so the steps inside `writeTargetData` can stamp their output with the identical value rather than reading the clock again. The `MissingWriterSaysSoAndEndsWithTwo` test goes away with the behaviour it covered. A test should instead pin that a writer step sees the same timestamp the header received.